The converter writes exactly one file per picture. Anyone who wants, say, a full-size WebP plus a small thumbnail has to run it twice, which reads and processes every picture twice. I want one run to produce several outputs per picture, each with its own format, size, quality and name suffix, all from a single reading. Each output should be byte-identical to what a separate run would write. Names that collide across outputs should be numbered rather than overwritten. A picture that cannot be read should be reported once, not once per output.

Today the tool takes one -f format and writes one file per source into the -o folder, named by --rename or the source's own name. The only way to get a thumbnail next to a full-size copy is a second invocation with --resize and a renaming pattern. That works but repeats the decode and the effect steps. I am adding a repeatable --write option of the form FORMAT[:SIZE][:quality=N][:suffix=TEXT]. Its SIZE reuses the --resize geometry and is applied after the steps. The parser collects these into request.outputs, and Outputs() presumably folds the -f output in alongside them.

With extra outputs, -f is no longer strictly required, so the "choose an output format" check must also accept a request that only has --write. Two outputs with the same format and the same suffix would give every picture two files with one name. I refuse that up front with a hint to add a suffix. Per-file numbering would silently hide such a mistake. Collisions that come from different sources can still happen: p1.png's "-small" output and a real p1-small.png are an example. Those go through the existing rename handling, so whichever file claims the name first keeps it and the other becomes "(2)".

On the reporting side, an unreadable picture now fails every one of its outputs. The progress callback remembers the last failure's row and error. If a later output of that row fails with the same error, it is neither printed nor counted again. The test runs emboss with -f webp plus a webp:20 "-small" output and a png:10x10! "-tiny" output. It checks each webp file byte-for-byte against separate runs, using plain, resized and renamed variants. It also checks that the clashing name becomes "p1-small (2).webp" and that the forced png size is exactly 10×10.